The delayed-capture countdown draws its number in a fixed 36-point font in the middle of the round badge. A short count looks fine. A long delay, such as one given by URL that runs to hours or to a very large number, makes the digits spill past the circle and overrun the dark badge. The number should always stay inside the circle, clear of its edge, whatever the count. A short count should keep its current full size, so the usual case looks the same as it does today.

Today paintEvent fills the badge ellipse and then calls drawText with designFont::system(36, DemiBold) and Qt::AlignCenter. Nothing looks at how wide the string is. Three or four digits already push against a round badge, and a ten-digit count such as INT_MAX runs far outside it.

I plan to pick the font for each number. I start at the badge's normal point size and step down one point at a time until the digits fit. Because the badge is a circle, a width check alone is not enough. The test that matters is whether the corners of the digits' tight bounding box, centred, fall within the radius minus a margin. So I compare the half-diagonal of tightBoundingRect against that reduced radius. Tight bounds are better than the font's advance and line height, since those include empty space above and beside the glyphs and would shrink the text more than needed. Because the box can now nearly touch the badge rect, I add Qt::TextDontClip so a slightly odd glyph extent is never cut off. The loop stops at size 2, so it always returns some font.

The test renders the view onto a green image for several counts, from 3 up to 2147483647. It treats bright white pixels as digit ink and skips the dark circle, the green background and antialiased edges. It checks that no ink lies within 4 pixels of the circle's edge. It also sets a minimum digit height for each count, so short counts stay large and long counts don't shrink into nothing. It needs badgeRect() to be reachable from the test.